When the library answering is the satemu emulator, the command-line consult reads exactly as it does for a real SAT device. A technician could mistake the emulated device for the client's. The CLI consult, both plain and JSON, should say when satemu is answering. A maker's library should get no added output.

Right now `executar` calls `carregarBiblioteca(caminho, p, console)`, and the resolved library path stays local to that function. The `Contexto` passed to the subcommand has the parser, path, console, json flag, output object and the `esgotado` callback. It does not record which file was loaded, so `consultar` cannot ask `carga::ehSatemu` about it. I'll add an out-parameter `QString& biblioteca` to `carregarBiblioteca`. It assigns the path it tries and leaves it empty when the console supplies a scripted function table. I'll also add a `biblioteca` field to `Contexto` and fill it there. I'm not re-resolving the path inside the subcommand, because that would duplicate the --biblioteca and folder-of-programs logic.

Edge cases: a scripted table gives "", and `ehSatemu` should say no for that. If loading fails, the path can still be set. On ELF the product name is missing, so nothing is added. The consult still needs to print `avisoDoSatemu` and set "emulado" in JSON. Tests should cover the Windows warning and the JSON flag, and confirm that SATTESTE_COMPLETA adds nothing.